Several device pages each build their flag bytes by hand, setting one bit per condition. Among them is nov::encodeConfig, with its coefficient sign bits and calibration-mode bit. The bit-setting logic is repeated and slightly different each time. It should read the same everywhere, so that the frame bytes stay easy to check against the protocol.

Today nov::encodeConfig loops over the coefficients and writes the absolute integer part and the fraction into the frame. For each negative integer part it ORs a shifted 1 into flags at signBit, then increments signBit as a separate statement. After the loop it does the same for the calibration checkbox at CalibrationBit. The Milisekundomierz page already has a local bitValue helper for this pattern. DevicePage::packBits has yet another hand-rolled copy. Rather than keep three variants, I move bitValue into the shared bytes header next to bitSet and use it everywhere.

In nov I fold the sign bit into one call with signBit++. The post-increment keeps the bit numbering as it was: the first coefficient gets the starting bit and each later one gets the next. A positive or zero integer part still contributes 0. The calibration bit is set exactly when the box is checked.

The nov file probably needs to include the bytes header, unless it already does. Milisekundomierz must drop its local copy, or the two definitions clash.

A test should encode mixed-sign coefficients with calibration both on and off, and check that the flags byte matches the old values bit for bit.